The test helper for FIFOs and endless devices is named `SpecialFiles`, but the tests, the helper's own comment and the user-facing reason string all speak of paths that are "not regular" files. Give the helper a name that matches that wording, so readers see at once what it is for.

The helper header says it supplies paths that are not regular files: a FIFO that no writer ever opens and a device that never ends. It offers `exist`, which is false on Windows, plus `makeFifo`, `linkEndlessDevice` and `releaseFifoReader`. Two of the tests that use it check for `FILE_NOT_REGULAR_STR`, and one comment notes that folders are no regular files either. "Special" is vaguer than that language. I am renaming the namespace and the header/source pair to `NonRegularFiles` and leaving the behaviour alone. Only the name is off, so I am not adding an alias or a forwarding header.

Every file that uses it has to change together: the CLI file-input test here, the results-center, settings-keeper, file-safety, tables, menu and face-config tests, and the helper's own .h/.cpp. I still need to check the test build list (probably a CMake source list) and the README section on building on Windows for the old file name. No new test is needed. The suite should build and run exactly as before, skipping the FIFO and device cases wherever `exist` is false.